The Read All and Write All commands in a document window, and the Connection Setup and Language Setup menu items, only say "not available yet". The device link and language modules exist and should be reachable from the application. The device commands should use the application's own messages and settings, and the clock they wait on should be replaceable so that tests do not wait in real time.

Today C4410App holds only Settings and Prompter references and passes the prompter alone to each CChildFrame, which passes it to C4410View. The view's OnReadAll and OnWriteAll just note "not available yet". The device command runner currently builds its own QtPrompter, QtSettings and SystemClock. If the view called it as it is, the app's injected prompter and settings would be bypassed, and tests could not script the prompts or control the waits. So I bundle prompter, settings and clock into one Seams value. C4410App builds it once and it is passed down through CChildFrame to C4410View. This is better than adding three parameters at every level.

The constructor takes an optional Clock pointer. When it is null, the app refers to a SystemClock member. That member must be declared before seams_ so that the reference is to a constructed object. Member order does not matter for the settings and prompter, since seams_ takes them from the constructor's parameters rather than from the members. The runner then needs an overload that takes the Seams. AppTest should pass a test clock and check that read and write use the scripted prompter and take no real waiting.